When the PostgreSQL server stops between committing a batch of beacons and replying, the import reports a plain failure. The data may in fact have been kept, so the file should be reported as perhaps kept rather than as not kept.

Right now, when store.Step on transaction.Commit() fails, the code returns false with the message "cannot keep beacons in" plus the quoted store name and the error text. It says nothing about whether the server actually applied the COMMIT. If the connection drops after the server committed but before its reply arrived, the beacons are in the archive even though we call the file failed. A later consistency check then finds 1000 more beacons than the reports account for. I can tell the two cases apart by asking PQstatus on store.conn_ after the failed commit. If the connection is no longer CONNECTION_OK, the reply was probably lost, so I pass that as a third field in the result. A commit that fails while the connection stays healthy remains a plain failure.

The result type needs to carry this flag. The caller needs to turn it into wording that says the file may or may not be kept; that code probably lives elsewhere and still needs a look. The stopped-server test has to accept either outcome. It should expect the checked count to match the reported files, or one more file, but only when stderr contains "which may or may not be kept".